When a solution-settings object fails to read its XML, the caller gets only E_FAIL and no reason. Users can't tell which element was wrong or why. A clean read also leaves no trace of values the reader passed over. Each settings class should be able to report, after reading, the path and reason of every element it could not read. The report should be empty after a clean read. Separately, a binary stream holding a record saved by another version should no longer fail the whole read. The records before it should still load.

Today every ReadXML starts with FindRootElement, returns E_FAIL when the root is missing, and then reads its blocks into copies. A failure tells the user nothing. DorvixStepSettings also runs its own CheckChildNames over the root to catch misspelt step elements. I want one shared frame, ReadRootElement, instead of having each class record problems itself. It clears readProblem_, finds the root, and opens an XmlReadLog on it. It runs the class's read as a std::function and copies the log text into readProblem_ afterwards, whether the read succeeded or not. With the frame in the base, the reset, the missing-root message ("<rootName>: missing") and the final S_OK/E_FAIL are the same for every class.

Some edge cases need care. XmlSelectSingleNode might return S_OK with an empty node, so I also test !root. The read's HRESULT is reduced to exactly S_OK or E_FAIL. The copy-then-commit inside each lambda stays as it is, so a failed read still leaves the object untouched. I plan to drop the explicit CheckChildNames in the step settings. I still need to confirm that the log reports unexpected children, or the misspelt-element check is lost.

ResumeDB changes meaning too: LoadRecord reports a RecordLoad rather than a bool. A record from another version ends the read with S_OK, keeping the records already read. An unknown tag, or damping data the class does not hold, still fails. Tests should check that a missing root gives the rootName-plus-": missing" text, that a clean read leaves it empty, and that lenient number-list parsing matches the new rules.